Setup has no working restart handling. It cannot register itself to resume after a reboot, and it cannot clear that registration. Two steps in the worker are still unbuilt stubs, and the restart exit-code test sits in the installer-runner module. Restart support should live in one shared place that the worker and the tools can use.

Today this header declares IsRebootExitCode next to the Windows Installer runner helpers. The body sits in the matching source file and checks ERROR_SUCCESS_REBOOT_INITIATED, ERROR_SUCCESS_REBOOT_REQUIRED and a local 0x70669 constant. The worker still calls NotBuiltYet for UnregisterRebootResume. Restart logic is about to grow: RunOnce registration, moves at reboot, waiting on a child while watching for a restart, and the shutdown privilege. A new foundation/reboot_support.h gathers all of it, and the exit-code test belongs there too. I move the declaration and its body, drop the local constant, and include the new header here. That way existing callers of this header still see IsRebootExitCode without edits. Keeping a second copy here would risk two definitions and a linker clash.

The set of codes must not change: 1641, 3010 and 0x70669, and nothing else. A test should pin those three as true and a plain success or failure code as false. Every caller of IsRebootExitCode still needs checking so it picks up the new header, either directly or through this one.